The fake HTTP server used in tests answers any request it has no route or responder for with a canned 404. Tests that talk to many paths, or to paths they cannot list ahead, need one catch-all handler that answers whatever nothing else names.

Today next_response records the request, then checks responders_ for an exact "method path" key. Next it looks in routes_. If the route is missing or its queued responses are used up, the server returns a 404 whose text reads "no route for" plus the method and path. So a test that wants every other request answered by some logic has to register each path one by one. I'll keep one fallback Responder, rest_, set through a new public respond_to_rest, and use it only where the 404 would have come.

The ordering matters. Named responders and routes that still hold responses keep priority. A route whose queue is empty falls through to the fallback, just as it now falls through to the 404. Like the named responders, the fallback is copied under mu_ and then called after the lock is released, so it can take time or call back into the server without deadlock. The setter also takes mu_. Tests should check that unnamed paths reach the fallback, that a named responder still wins, that a drained route falls through, and that without a fallback the 404 stays as it is.